When a save resolves the target file and checks whether it is marked read-only, the target's file information is queried twice: once inside the regular-file check and once more right after. That second query is redundant, and if it fails, the read-only check is silently skipped. The file information should be fetched once. That single result should drive both the "is this a regular file" decision and the read-only refusal, so the two can never disagree. Opening files for reading should behave exactly as it does now.

Right now `IsRegular` asks `GetFileType` for a disk file, calls `GetFileInformationByHandle`, and returns whether the directory attribute is clear. Then it throws the information away. `ResolveTarget` needs the attributes too, so it declares its own `BY_HANDLE_FILE_INFORMATION` and, after `IsRegular` succeeds, calls `GetFileInformationByHandle` a second time on the same handle. Only then does it test `FILE_ATTRIBUTE_READONLY`. If that second call fails, the condition is simply false. The file is then treated as writable, and no failure is recorded, even though the first call succeeded a moment earlier.

I'd rather have `IsRegular` hand back the attributes it already read, through a `DWORD &` out-parameter, than add a separate helper that returns the attributes. A separate helper would still mean two queries, or `ResolveTarget` would have to reimplement the disk-type and directory tests itself. With the out-parameter, the attributes are written once the information query succeeds, before the directory test. The caller initialises its variable to 0. So when the handle isn't a disk file or the query fails, the variable stays 0, `IsRegular` returns false, `NotRegular` runs, and `ok` is false anyway. The read-only test is then skipped, which is what happens today in that path as well. A directory target still gets its real attributes, but it is rejected before they matter.

`OpenForReading` also calls `IsRegular`, so it needs a local `attributes` to pass in. It ignores the value. Other callers elsewhere in the project, if any, probably need the same adjustment, and I should check.

The comment above `ResolveTarget` also says the target is empty when no file exists. It should say the target is the name itself, since the function fills it with the path.

Tests should pin down these cases:
- a read-only file is refused with the access-denied message;
- a writable file passes;
- a directory is still rejected as not regular;
- a missing file still resolves with `exists` false;
- reading a regular file still opens.